The chat pipeline and the search view both run work on a worker thread and then handle the result back on the UI side. Each call site currently wires that hand-back itself, straight on the returned future. That leaves the thread the handler runs on, and what happens if the receiving object is destroyed first, to each caller and to the Qt version in use. Keyword extraction, knowledge-base search in chat, and the search view's query should all hand their results back the same way: on the main thread, and never to a receiver that no longer exists.

Today `ChatGeneration::start` calls `runOnWorker` to run `extractKeywords`, and `searchKeywords` calls it to loop the search tool over each keyword. In both, `.then(this, ...)` is chained on the returned future, and the lambda checks `outcome.index() == 1` to route errors to `handleGenerationError`. `SearchViewModel::performSearch` does the same. It compares `generation` against `m_generation` to drop stale results, then updates the error or the result model and emits the change signals. Every caller leans on QFuture's context-object continuation. How that behaves when the context object dies has, as far as I recall, differed between Qt releases. Nothing in these files states the rule either way.

I don't want every view model to carry that knowledge. I'm adding one helper, `platform::async::onMainThread`, in "platform/async/MainThreadResult.h". It takes the future, the receiver and the callback. Each call site keeps its lambda exactly as it is; only the hook-up moves into the helper. Fixing the pattern at each `.then` call would leave the same subtle rule copied in three places, and it would drift. Any new worker call would also have to get it right again. With the helper, the thread and lifetime rules live in one place that I can read and test. I still need to check that the helper really does what I want: the callback runs on the main thread and is skipped once the receiver is destroyed.

For edge cases, a `ChatGeneration` torn down while extraction or search is still running must not reach `searchKeywords` or `buildContextAndStream` on a dead object. The same applies to a `SearchViewModel` closed mid-query. The generation check in `performSearch` stays inside the callback, so a superseded search is still ignored. The error branch must keep reaching `handleGenerationError` unchanged. `searchKeywords` still short-circuits to `buildContextAndStream({})` when there are no keywords, before any worker call.

Beyond the three call sites, only the new include is needed. While I'm in the tests, I'm also tidying a couple of spots. I'm bracing single-statement `EXPECT_*` bodies under `if`. I'm also making `waitForItem` return `nullptr` directly when `QTest::qWaitFor` times out, rather than inferring the timeout from the list. Tests for the helper should pin down three things. The callback runs on the main thread even when the future finishes on a worker. It does not run if the receiver is deleted before the future completes. A failed outcome still arrives as index 1. A chat test that deletes the generation mid-request would guard the regression end to end.